The file simulation code and its neighbours are formatted inconsistently. Some short functions and switch cases sit on one line while similar code elsewhere is expanded, and long declarations and calls are wrapped at a narrower width than the rest of the project uses. Running the formatter today rewrites these files, so any real edit nearby drags in unrelated whitespace churn and makes reviews harder to read. Bring the sources into line with the project's formatting so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

In this file several helpers are written as single-line bodies: PathOf, ShouldFail, and in the sim namespace SetDiskSpace and SkipDiskSync. ErrorFromErrno maps ENOENT, ENOTDIR, EEXIST and ENOSPC to Windows error codes, with ERROR_ACCESS_DENIED as the default, and each case sits on one line. CreateFileW turns the disposition into open flags the same way, with each case and its break on one line and the default setting ERROR_INVALID_PARAMETER before returning INVALID_HANDLE_VALUE. Its parameter list is wrapped earlier than it needs to be. None of this is wrong as code, but it is not what the formatter produces.

The mismatch probably comes from the formatting rules being changed, or applied late, after this code was written by hand. The rules now seem to forbid short functions and short case labels on a single line, and to allow a wider line before wrapping. The same pattern appears across the project. The shared header wraps CreateFileW, GetPrivateProfileStringW and the registry declarations narrowly. The last-error, time and clipboard sources have one-line getters. The file reading helpers and a test wrap their CreateFileW calls at the old width. So the fix has to cover all of these files, not just this one. Otherwise the next formatter run touches them anyway.

I would rather run the formatter over the whole tree in one pass than hand-edit the lines I happen to notice. Hand edits would miss spots and could drift from what the tool outputs, and then the noise comes back later. Another option is to relax the rules so they accept the existing one-liners. That would leave the tree with two styles for the same construct, so I'm not doing that. Keeping this as a whitespace-only change, apart from any other work, means reviewers can check it quickly and history stays readable.

The risk in a mechanical reflow is an accidental change of meaning, so I need to check a few places by eye. In the switches, every case must keep its own break or return: CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS add their flags and break, OPEN_EXISTING just breaks, and the default still sets the error and returns. Expanding the cases onto separate lines must not introduce any fall-through. In the MainWindowTest helper, the brace-less if with dynamic_cast to CTextItem wraps its push_back onto the next line. That is still a single-statement body, but I'll look at it carefully. The comment above PathOf and the other comments in these files must stay where they are.

Nothing should need a test of its own, because behaviour doesn't change. The existing suite should pass untouched, including the tests that make a file call fail, fill up the disk, or hold a data file open. The useful check is that running the formatter again over these files leaves them unchanged. If the build runs a format check, that check should now pass for them.